The message box shown when the FTP dialog rejects an address ("IP err" / "Please check IP") is probably never picked up by the translation tooling. Chinese users therefore see English text there. The strings need to be extractable and translated under the existing "FtpDlg" context.

When `checkAddress` fails, `on_connBtn_clicked` builds the box through a small anonymous-namespace helper, `trFtp`. That helper forwards to `QCoreApplication::translate("FtpDlg", text)`. At runtime this works if a translation exists. The problem is extraction: lupdate only recognises known call forms with literal arguments. A call through a custom wrapper is probably skipped, so the strings never reach the .ts file. `ErrParaDlg` has the same pattern with `trErr`, so I'm treating both dialogs the same way.

I'll drop the wrapper and call `QCoreApplication::translate` directly with the literal context "FtpDlg". I'm not switching to `tr()`. If the class sits in a namespace, `tr()` would probably use a qualified context and orphan any existing entries. Teaching lupdate an alias would also work, but it hides the strings behind build configuration. The translation file then needs these sources under "FtpDlg". A test should check two things. First, with the translator loaded, a bad address yields the translated title and text. Second, the translation file contains those entries.